Saving a mix to a file always writes the whole song at its own tempo and key. When the player is set to a slower tempo, a different key, or a loop around one verse, the saved file does not match what the user hears, and people who practise a section cannot keep it. The export should honour the tempo and key the player uses and should be able to save only part of the song. That part must hold exactly the same frames as a whole-song file. A part that is empty or outside the song should be refused with a clear message before anything is written.

Right now export_song_mix opens the sources, sets the writer up for song.end_frames frames, builds per-track blocks and gains, and hands them to mix_song_to_file for the entire length. Nothing in the request says where to start or stop, or how fast, so the file is always the whole song at 100 % and key 0. The request now carries a tempo_key and a FrameRange, and export has to act on both. At the identity tempo the output must stay bit for bit what it was.

For the part, I check the range before creating the writer. A whole-song range passes even when the song is empty, which is how it has always behaved. A start below zero or at or past the end is refused, an end past the song's end is refused, and so is an end that is not after the start. Each message gives times as m:ss.s and, where it helps, how long the song lasts, so the user can correct the value. Frames are turned into tenths of a second against a sample rate of at least 1, so that conversion never divides by zero. On the identity path I build the mixer as before, skip `from` frames, and mix `to - from`. Skipping reads through file tracks block by block rather than seeking, and tracks in memory just move their position. That way memory stays flat and the part's frames match the whole-song file exactly. mix_song_to_file therefore has to accept a SongBlockMixer in place of the raw spans.

With a tempo or key set, the mix goes through Rubber Band's offline stretcher with the same engine as playback. That mode reads its input twice, a study pass and then a process pass. I could buffer the part in memory, but that breaks the flat-memory promise for long parts. Instead the input rewinds by opening the sources again. The first rewind uses the song that is already open, so it is not opened twice. Progress covers both passes, with the study pass counted as a tenth of the part because it is cheap.

The file's length has to be known up front, because a pipe's WAV header states it. Rubber Band's output length is only roughly part / tempo. So I compute exported_frames as llround(part × time_ratio), identity returning the part unchanged, and size the writer with that. The sink cuts the stretcher's output at that count and pads with silence at the end if the output falls short. On failure I cancel the file. Stretcher errors such as a cancel carry no path, so I attach target.path to them.

Callers need the song's end to check a part before saving it, so I expose song_end_frames. For a snapshot it returns end_frames, or "no song is loaded" if the snapshot is not playable. For files it checks the data folder and opens the track 11 reader to read its length. The command-line tool's --from and --to can probably be checked against it.

Tests should pin down several things. A part's frames must equal the same slice of a whole-song file, from both memory and file sources. The identity tempo must give unchanged output. A stretched file must hold exactly exported_frames frames, including when written to a descriptor. Each bad range must produce its message and leave no file behind. Cancelling mid-stretch must remove the partial file, and progress must rise steadily to its total.